On the notifications page, keyboard focus doesn't follow what the page shows. If the list is empty, the first focus waits on the bar's refresh button. When a reload then brings unread notifications, focus stays there instead of moving to "Read all". An error state also never offers its retry button to the focus. Keyboard users should land on the first useful control each state brings, and never on something they chose.

Right now NotificationsPage::render() switches m_body between the error, loaded and nothing pages. In the loaded case it also shows or hides m_markAll by the unread count. The page never tells the focus machinery that new controls have appeared. So a first focus that had to settle for the refresh button, because the list was empty, stays there after a reload makes "Read all" visible. Likewise the retry button in a freshly built m_errorBox is never considered. The focus landing helper in presentation/navigation/focus_landing.h already handles deciding where focus lands. It probably also avoids taking focus the user placed deliberately. Calling contentReady(this) at the end of the error and loaded branches lets it re-evaluate. That is simpler than having the page pick a widget and call setFocus itself. The nothing state gets no call, since it brings no control.

Separately, the navigation bars are marked as no-landing in MainLayout, so an empty tab never lands focus on "Chats". The focus ring also has to grow when its container grows, or a taller "Read all" could keep a clipped ring. The test should start with an empty list and land focus on notificationsRefresh. It should then reload with one unread notification and expect notificationsMarkAllRead to get the focus.